Several effects repeat the same hand-written UI-thread blocks. Each one fetches the engine host, checks the cancel flag and sometimes the run id, then shows an intermediate picture, updates the progress bar or reads the chosen LUT. The copies drift apart, and a missed check lets a stale or cancelled run paint. These cross-thread calls should live in shared helpers that apply one rule for cancellation and run identity.

Today the smooth-run code in this file updates the progress bar itself. It returns early when there is no EngineHost, then calls RunOnUISync with a lambda that looks the host up again and checks Cancel before UpdateProgressBar. The periodic display snapshots the surface and does the same dance around ShowIntermediateResult. The LUT effect and stochastic painting have near-identical copies. Stochastic painting also captures ThreadRunId so its queued pictures can be dropped when another run takes over. Every effect re-deriving these checks is how they drift.

I'll route this file through shared helpers. Progress becomes a UserCancelRequested check followed by ReportProgressBarSync. The snapshot goes to ShowIntermediateResultSync with WhenCancelled::Skip, so a cancelled run still does not paint. Making the cancel rule an explicit argument, rather than a fixed behaviour, lets a run that keeps its painting opt into Show. Queued calls should also check the current run id. A test should cover current versus stale run, cancelled versus not, and Skip versus Show, both queued and at once.